Once the login agent is enabled, it keeps running whatever unit definition was written when it was registered. That may come from an older build (one without KillMode=process, say) or name a bundle that has moved. Checking status should bring an enabled agent in line with this build, and the test fake should model that.

Today FakeLoginAgentService::status ignores its stop token and simply returns `current`, while registerAgent sets `current` from statusAfterRegister. The real systemd service is gaining a rule in status(): if the unit is enabled but its file differs from this build's text, status() rewrites the file and runs daemon-reload, so it can be slow and can throw. The interface comment now promises this. Controller tests need a fake that behaves the same way, so they can see a repair happen and see it take time.

I'm adding an `outdated` flag. When status() finds the agent enabled and outdated, it counts the repair in `updates` and, if a clock is set and registerTakes is positive, sleeps for that long using the token. Then it clears the flag. Sleeping for registerTakes, not a separate duration, keeps the fake small. registerAgent also clears `outdated`, since a fresh registration writes the current unit. The fake does not yet fail a repair the way the real one can throw. Tests should check that `updates` goes up once per repair and that a second status() call does nothing.